The file list in the browser offers only list, large-icon and thumbnail views. None of them shows the photometric values of the files side by side, so nobody can scan or compare them, or order the folder by any of them. A "Details" view is wanted: one row per entry with named columns under a header. Clicking a header sorts, and clicking again reverses. Columns can be dragged into a new order, and the header's context menu hides or shows them. The chosen layout should be kept and restored. The view should stay responsive on large folders by reading values in the background, rows in view first. The list also needs a filter, plus a way to tell the window when the shown or total count of files changes.

Today FileListView is a QListView that switches between ListMode and IconMode, with ThumbnailDelegate drawing thumbnails when asked. ViewKind() can only answer List, Icons or Thumbnails. SortCatalog() always calls model_->SortItems, which sorts by caption. There is no header, no notion of columns, and the view does not remember which folder it listed, apart from thumbnailFolder_ for the thumbnail case. So a column view has no place to live, and the model cannot be told to fill in values lazily, because the view does not know the folder.

I could turn this into a QTreeView or QTableView, but the widget is a QListView everywhere: selection, the hover timer, type-ahead, drag, and the thumbnail paint path all assume it. So I keep the list in ListMode, top to bottom, without wrapping, and put a free-standing horizontal QHeaderView above the viewport. Its model is a small QStandardItemModel carrying only the titles from DetailColumns(). In updateGeometries I reserve the header's height with setViewportMargins and place the header over the viewport's top edge. Because the header shares the viewport's left edge and follows the horizontal scroll bar through setOffset, the delegate can use sectionViewportPosition and sectionSize as the cell rectangles. FitDetailsRows sets the grid width to header_->length(), so the row is as wide as all the visible sections, and sideways scrolling works without extra effort. The header starts hidden, and every other mode calls LeaveDetails, which clears the margins, hides the header and drops the model's kept column sort.

For sorting, SortCatalog now asks the header. If details is on and a valid section carries the indicator, it calls model_->SortByColumn with that column and order. Otherwise it falls back to the caption sort. ListFolder sorts whenever such a column is chosen, even if the caller passed sort as false, because a column order the user picked should stick across folders. Sort indicator -1 means no column. DetailsState and SetDetailsState round-trip the order, widths, hidden flags and sort. SetDetailsState applies them under a QSignalBlocker, so restoring does not trigger a sort per step. A hidden section reports no size, so I keep shownWidths_ per logical column, updated from sectionResized only when the size is above zero. The caption column is left out of the hide menu, because it carries the icons and the type-ahead.

For reading, I store folder_ in ListFolder. Each paint in details mode asks the model to FillInBackground with RowsInView(). I find those rows by stepping indexAt down the viewport by the grid height, with a guard for a zero height. After a listing, if the catalog's total file count is above the shown count, I start a fill with no priority rows, so the filter can decide the rest. SetFilter hands the filter to the model, starts a fill when there are files, and keeps the focused entry in view. CountsChanged is re-emitted from the model's reset, insert, remove and examined signals.

Outside this file, the header needs the new members and declarations. ThumbnailDelegate needs SetDetails and a per-column row painter that right-aligns numeric columns. CatalogModel needs KeepColumnSort, SortByColumn, DetailCell, SetFilter, FillInBackground and cancellation on relisting. The window's menu and settings probably need wiring, which still needs a look.

A test should pin down several behaviours. Switching to details and back restores the margins and the caption order. A hidden column keeps its width through DetailsState and SetDetailsState. A clicked column's order survives relisting with sort off. RowsInView returns nothing rather than looping forever before a grid height is set.